The `subList` field in the host info struct says only that it is dense across slots 0..devCnt-1. It says nothing about how its shared records are to be locked. Maintainers need the field to state its locking rule right there, so that code touching it does not race on records.

The struct holds `subList` as a fixed array of `tavo_subdev_ptr` of size `TAVO_SUBDEV_MAX`. Its trailing comment only says the array is dense over slots 0..devCnt-1. The pointer type suggests the records are shared between holders, and going by the planned comment each record carries its own `mtx`. None of that is stated where someone reading or writing `subList` would look. The result is that code may read a slot without the list lock, or change record fields without the record's mutex.

I want to move the note onto its own lines above the field. It will keep the density statement and add the two-level rule: hold the list lock to read a slot, and take the record's `mtx` to use its fields. It should point back to the rule at the top of the file rather than copy it, so the two cannot drift apart. This is a comment-only change, with no behaviour or layout change and nothing to test. I should still check that the top-of-file rule exists and says the same thing.